When a second launcher starts on a Data folder whose running launcher is showing a message that must be answered first, the second start blocks without limit and shows nothing. If the running launcher then hangs or is stopped while its message is up, the second start never gives up and stays as a process nobody can see. The desktop's busy cursor may also keep spinning.

The waiting start should tell the user what it is waiting for and let the user cancel. It should also notice on its own when the running launcher has fallen silent, and give up.

Today, when the holder answers "wait", `askHolder` reads the next line with a deadline of Forever, so the second start sits inside `claim()` with no events running. A plain finite deadline on that read would be wrong, because the user may take as long as they like to answer the holder's message. What I need is a way to tell "still showing a message" apart from "hung". So the holder will repeat "wait" to its pending starts every half second for as long as it is busy, using a `heartbeat_` timer in `DataFolderClaim`. The start takes the holder for hung once it has heard nothing for three heartbeats. Checking whether the holder's process is alive would not cover a stopped process that still holds its lock, but the heartbeat covers both the stopped case and the hung case. If the connection ends while the start waits, the holder has gone, and the claim can go on and take the folder.

The start must also become visible. The first time it has to wait, `claim()` emits `waitingForHolder()`, and while it waits it runs its own events every few dozen milliseconds so that a notice can be drawn and closed. `LauncherWindow` shows that notice above the middle of the screen. Closing it calls `withdraw()`, which sets `withdrawn_`. `claim()` then returns the new `Withdrawn` result, and the window ends with exit code 1 and no further error message. Events now run inside the constructor, so the notice has to be disconnected and destroyed before the switch on the result. The desktop's startup feedback should end afterwards, because this start never shows a window of its own. Reading the activation token moves to a shared startup-feedback helper.

The tests should cover four cases. A holder that stays busy for 2.5 s, longer than the silence limit, must still hand over with the token. A holder that is stopped while its message is up must end as unanswered. A holder that is killed during that time must end as claimed. Closing the notice must give "withdrawn". I also want a crowded case with 16 silent connections, where the oldest connection is dropped at once.